Exporting bills and their quotas to the exchange table allocates fresh memory for every row it touches. Each field read from the recordset is a new string, each record is split into a new vector of strings, and each written row builds a new row object and a new insert statement with new parameter values. A large project has many bills, each with several quotas, so this churn adds up on every run. The export should reuse its buffers from row to row. The rows it writes, the placeholder handling and the skipping of malformed records must all stay as they are.

Right now `ReadBillRecords` and `ReadQuotaRecords` declare their field strings inside the loop, and `TextField` and `QuantityField` return a new string each time, passed through `RecordField` to turn empty text into the `#` placeholder. On the write side, `ExportBills` and `WriteQuotaRecords` call `SplitFields` to get a fresh `std::vector<std::string>` per record. They construct a new `ExchangeRow`, fill each column through `Taken`, which copies the field or returns an empty string, and hand a freshly returned `Statement` from `InsertStatement` to `ExecuteReported`. Every step allocates, and nothing survives into the next row.

The cause is that every helper is shaped as "return a new value". I want them to write into storage the caller keeps. The field strings move out of the read loops, and `TextField` and `QuantityField` fill a `std::string*` and put the placeholder in place when the result is empty. I need the output-parameter form of `VariantToText` to replace the contents rather than append; that still needs a look. For writing, I group the row, its `Statement` and a `std::vector<std::string_view>` of split fields into one per-kind buffer. `SplitFields` fills that vector with views into the record. Those views stay valid because the record outlives the iteration that uses them. Columns are filled through `Given`, so an optional that already holds a string keeps its capacity. `InsertStatement` refills the buffer's statement in place, and since the header now keeps `Statement::text` as a view into the cached texts, no text copy happens either.

I could keep the returning helpers and rely on move semantics. That still allocates a new buffer per field, though. Another option is to reuse a single `ExchangeRow` for both kinds, but that breaks on two counts. The bill's `*row.bh` is passed to `ReadQuotaRecords`, and while that happens before the quota writes, keeping the bill row untouched is cleaner. More importantly, bill rows and quota rows carry different kinds in `xz`, which is set only once per buffer; both kinds give every column, since bills clear `hs` and `nr` and quotas clear `tz`. Separate `bill_buffer` and `quota_buffer` mean each buffer's `xz` always holds its own kind, and since every row gives the same columns, `InsertStatement` keeps its parameter vector at a steady size. The quota buffer is shared by every bill's quotas, which is exactly where the reuse pays off.

Some edge cases matter. `xz` only needs setting once per buffer, so `if (!row.xz)` skips rebuilding `BillKind()` or `QuotaKind()` on later rows. That holds only because each buffer serves one kind. When a record has the wrong field count, the loop still skips it with `continue`. The buffer then holds the previous row's values, but nothing is inserted, so that is harmless. In `Take`, I assign from a `std::string_view`, and for the placeholder I assign an empty view. `EqualsIgnoringCase` and `LeadingNumber` must accept `std::string_view`, which I should confirm. `TakenQuantity` still gives 0 for the placeholder.

Beyond this file, the other exporter gets the same buffer treatment, and `Given` and the in-place `InsertStatement` sit in the shared row code. The `SplitFields` overload that writes into a vector of views and the `VariantToText` overload that writes into a string have to exist wherever those helpers live. `Join` is unchanged, and it already takes views.

Tests should pin down several behaviours. Placeholder fields come out as empty columns and a zero quantity. A long value followed by a shorter one in the next row leaves no trailing bytes from the earlier value. Bill rows have empty `hs` and `nr` and the bill kind, while quota rows have empty `tz` and the quota kind, even when bills and quotas interleave. A malformed record is skipped without disturbing the next valid row. Each bill's quotas are queried by that bill's own code.